English rewrites (formal, friendly, shorter, emojify) can leave text more broken than the input. "thanks for you're message" gets expanded to "you are message" instead of being fixed. Rewrites should start from grammatically corrected text and never produce something that parses worse than that text.

Today `parsesNoWorse` scores the whole candidate and the whole source as one string. If the parser returns nothing for either, it returns true, so the check is vacuous. Otherwise it prefers fewer nulls and, on a tie, accepts only if the cost is within `costMargin`. Rewrites are often multi-sentence, and the parser probably refuses long input, so the guard would let almost anything through. The cost tiebreak is also wrong for rewrites: a formal or emoji version legitimately changes wording and cost. So I'll tokenize both texts, split them into sentences, and sum the unlinked words over the sentences the parser accepts. Sentences it can't take count as zero. The check then becomes candidate nulls ≤ source nulls.

The edge cases come from that leniency. A sentence pushed past the parser's reach adds nothing, and the two texts may split into different numbers of sentences. Callers in the grammar path also now accept equal-null candidates regardless of cost, and that path still needs a look. Elsewhere, rewrites have to run on `correctedForRewriting` output and filter candidates through this check. The test should pin that "thanks for you're message" becomes "Thank you for your message." It should also check that no rewrite output contains "you are message" or parses worse than the corrected source.